The char command does not handle UTF-8 text correctly. When a user passes a non-ASCII character, it is read as raw bytes. Text output then misaligns columns, because widths are counted in bytes. JSON output escapes every byte at or above 0x7F as a \u00XX sequence, which garbles multibyte characters. When the user chooses --encoding utf8, the char command should honour it. It should read the value as a UTF-8 character, align text tables by character and not by byte, and let UTF-8 text pass through JSON unescaped. This way multibyte characters display and serialize sensibly.

Today RunRows takes only an OutputFormat and builds a TableWriter with the format, columns and AlignRows count. RunChar's describe lambda captures nothing and calls ReadChar(value) with no idea of the encoding. The encoding the user picked with --encoding (codes_.utf8 during resolution) never reaches the value commands. So the table measures cells with size() and AppendJsonString escapes any code at or above 0x7F. That is correct for a single-byte encoding but wrong for UTF-8.

I'll add a utf8 flag to ValueOptions and copy it from codes_ in ResolveCommon next to today. I could also add a bool parameter to RunRows. Instead I'll change RunRows to take the whole ValueOptions, so later options don't need another signature change. RunDay and RunTime just pass options through. RunRows hands options.format and options.utf8 to TableWriter. RunChar's lambda captures options by reference and calls ReadChar(value, options.utf8). The ReadChar overload with the utf8 parameter still needs writing or checking wherever ReadChar lives. On the writer side, a Width helper counts bytes unless utf8 is set; then it skips continuation bytes (top bits 10). Both the column widths and the padding use it. AppendJsonString still escapes controls and 0x7F, and escapes high bytes only when not in UTF-8 mode.

Edge cases: DEL must stay escaped in both modes. Malformed UTF-8 would still be counted leniently by Width, so ReadChar should probably reject it. Tests should pin down several things. A multibyte character passed to char with --encoding utf8 should give aligned text columns and raw bytes in JSON. The same bytes without the flag should keep \u00XX escaping. day and time output should stay unchanged.